Reading the listed employees for an income tax format run is slower than it should be. Each employee takes about 1 kB, and putting each new one in fresh heap pages costs about as much as reading him. Large runs should read without that per-employee memory cost.

Today `pieces_` is a vector of `std::deque<ItfListedEmployee>`, one deque per piece of the list. `ReadListedEmployees` fills each piece by calling `emplace_back` once per row. At roughly 1 kB per employee, a large piece keeps growing into heap pages that have never been touched, and faulting those in one by one seems to cost about as much as reading the row. A deque keeps references stable, which the list's order needs because `listed_` probably holds pointers into the pieces. A plain `std::vector` would move elements when it grows. I want a `core::MappedVector` instead, which maps its storage once a piece is large. Because it can reallocate, the pointers must only be taken after every piece is read, and I record that in the comment.

The reader also has to reserve up front. A piece holds at most one employee per work row of its cut, so I reserve `cuts.workRows / pieces_.size() + pieces_.size()` as slack for uneven division. Whether that bound holds for the last piece still needs a look. I also need to confirm where `listed_` is built, so that no pointer is taken before reading finishes. A test should pin down that the employees and their order are unchanged across pieces, including a piece that goes past the mapping threshold.